Putting an item into a group or taking it out can still shift it. The poster's edge rule is applied to the item's new group-relative position as if it were a poster position. Membership changes should keep every item exactly where it is, locked or not, near an edge or not.

Today the guard object for a membership change does two things. It suspends grid snapping through its SnapSuspension member, and it switches on the scene's moving-locked flag so locked items are not refused. In Scene::itemPositionChange, that flag only skips the lock check. After that, the proposed point still goes through the finiteness check and whatever follows it, which probably includes the poster-edge handling. A group-relative position near the origin can look out of bounds, so the item gets nudged.

I don't want to widen isMovingLocked to also bypass edges. Other code may set it for its own purposes and expect edge handling to stay. Instead I'll add a separate exact-placement mode on Scene. While it is on, itemPositionChange returns any finite proposed point unchanged and keeps the current position for a non-finite one. The guard saves and restores the previous value, so nested membership changes still work. SnapSuspension stays in the guard. Tests should cover an item near a poster edge, a locked item and a NaN proposal during grouping and ungrouping.